Distribution packagers want to build the application without the update reminder at start-up. Their package manager delivers updates, so asking users about updates is redundant and confusing, and the reminder also writes to the user's settings at launch. A build-time option should turn it off, while default builds keep the reminder.

Right now main() calls veltara::CheckUpdateReminder() unconditionally, right after the EnsureSingleInstance guard and before Form1 is created and loaded. Every build therefore prompts about updates and records state in the settings at start-up, even when a distribution's package manager handles updates. I want packagers to switch this off at configure time with VELTARA_UPDATE_REMINDER=OFF. A runtime setting would not work, because the reminder must neither ask anything nor write to the settings in such builds.

I'm passing the choice in as a compile definition, VELTARA_STARTUP_UPDATE_REMINDER, and binding it to a constexpr bool in an anonymous namespace. main then guards the call with if constexpr. Unlike an #ifdef, the call still gets compiled and type-checked in both configurations, so the OFF build cannot quietly rot. The build script has to map the option to the definition and always define it, since otherwise this file fails to compile. That wiring probably still needs checking. A build test should confirm that both ON and OFF compile, and that an OFF build leaves the settings unchanged at start-up.